The collision passes carry two implementations of the same tests: a four-slot path and an eight-slot AVX2 path. The AVX2 path is x86-only, is chosen by a CPU probe that runs during static initialisation, and can be switched through `UseWideCollisionLanes`. Every change to the passes has to be made twice and kept in step. I want a single four-slot implementation on every machine, with no runtime switch and no x86-specific code. The passes must find the same touches in the same order as they do now.

Today every pass picks a path through the global `g_WideLanes`. `HasAvx2()` sets it, and that runs `__builtin_cpu_init` among the static constructors. `UseWideCollisionLanes` can also change it. `BoxList` pads its columns to blocks of eight so that either width can read whole blocks. `TouchWords` and `TouchWordsWide` pack the touch results into 32-bit words, and `ForEachTouching` walks those words afterwards. The shot passes work the same way. `ShotWords` or `ShotWordsWide` fills a word array for the whole shot pool up front, and `ForEachShotInPlay<kErasers>` walks it. The ship passes go through `NextShipTouch`, which dispatches to `NextTouchingShipWide` or to the plain `NextTouchingShip`. The comments already promise that both widths give the same results. So the wide path adds no behaviour, only a second copy to maintain, along with the AVX2 target attributes and the `immintrin.h`, `cstdint` and `cstring` includes.

The bit words exist only so that blocks of four and blocks of eight can feed one visiting loop. With a single width they are unnecessary. I'll give `BoxList` a `BlockTouches(base, box)` that returns the lane bits of one four-slot block, inverted with `(1 << SLOT_LANES) - 1`. `ForEachTouching` will then visit block by block, lowest bit first. That keeps slot order and drops the words buffer. `kCapacity` and `Close()` will round to `SLOT_LANES` instead of eight. Padding entries keep `INT_MAX` for left and top and `INT_MIN` for right and bottom, so a partial last block still touches nothing.

For shots, I'll replace the template flag with a `ForEachShot(pick, take)` that takes a per-block selector. `ShotsInPlay` tests power and hit width greater than zero. `EraseBulletsByShots` passes a lambda that additionally requires attribute 2 or 3. This is cleaner than keeping a bool template parameter, and the eraser rule stays next to the pass that uses it. One subtlety: the old code computed every selection before calling `take`. The new code evaluates `pick` block by block, in between calls to `take`. That stays equivalent only if taking a shot never changes the power, width or attribute of a shot in a later block. The comment claims this, but I still need to check the bodies of both passes. The ship passes will call `NextTouchingShip` directly.

The `static_assert` about whole blocks will require `SHOT_SLOT_COUNT % SLOT_LANES == 0` instead of a multiple of eight. That is a weaker condition, so it still holds. The declaration of `UseWideCollisionLanes` and its comment leave the header. Anything else that calls it, such as a test harness, an option or a benchmark, probably exists and needs a look so the build doesn't break.

I considered keeping the wide path behind a compile-time flag instead of deleting it. That would still leave two copies to keep consistent, which is exactly the cost I want to remove.

Tests should check that each pass visits exactly the touching slots, in ascending slot order. The cases to cover are: a `BoxList` count that is not a multiple of four, so padding is exercised; a count of zero; and a box outside `bounds`. For the shot passes, the tests should confirm that shots with zero power or zero width are skipped, and that only attributes 2 and 3 erase bullets. For the ship passes, they should check that `NextTouchingShip` from a nonzero start finds the next touching slot and returns the pool size when there is none.